When writing the header of a new day's credentials file fails (file size limit, full disk), a file with the day's name has already existed for a moment. Another program that appends to the day's file whenever it finds one can add its line in that window. The file then has no header but holds the other program's rows, so it can be neither kept nor deleted. The next start takes it for the day's file and never writes the header. The day's name should only appear once the header is complete. A failed attempt should leave nothing behind, and the next start should write the header normally.

Today `create_credentials_file` creates the file directly under the day's name with `create_new`, appends the header, and on failure calls `discard(name)`. On POSIX, `discard` unlinks only if the held file is empty and the name still points to the same device and inode. On Windows it marks the handle for deletion when the size is zero. This cleanup is careful, but it comes too late. From the moment `create_new` succeeds, the day's name is visible. A test already states the consequence: if another program appends its line at the moment the header fails, the file is no longer empty, so it stays. It now holds their line and no header. At the next start, the `AlreadyExists` path returns success and treats it as the day's file.

The root cause is that the name is published before its content is whole. No cleanup rule can fix that. Removing a non-empty file would destroy the other program's rows. Keeping it leaves a headerless day file. So I stop cleaning up and change what gets published. The header goes into a draft file whose name no one would take for a day's file. Day files start with `QZT_Device_Credentials_` and end in `.csv`, so the draft name must avoid that pattern. I plan to include the process id so two starts don't share a draft. Only after the header is fully written does the draft move to the day's name, in one step that refuses to replace an existing file.

On POSIX the move is `link` followed by unlinking the draft, so the new name never points to a partial file. File systems without hard links (FAT, exFAT) refuse the link with `EPERM` or `EOPNOTSUPP`. There I fall back to `renameat2` with `RENAME_NOREPLACE` where available. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` does the same job. If the publish step fails with `AlreadyExists`, another start or program got there first. Their file already has its content, so that counts as success. Since `discard` no longer has a caller, it goes away on both platforms, replaced by `exists`, `rename_to_new`, `remove_file` and `process_id`.

A few edge cases matter. The function first checks `exists(name)`, so an earlier day file is left alone without creating a draft at all. An empty header needs no draft: the file is complete the moment it exists, so it still goes through `create_new` directly. That is the path the `EmptyHeaderNeedsNoRoom` test covers. When the header write fails, the draft has to disappear as well. Otherwise every failed start would leave a stray file in the folder, so the draft type must remove itself on that path. Errors from creating or publishing the draft keep the "Cannot create file" message with the day's name.

For the tests, the parameterised `FailedHeaderWrite` test gets a `FileSizeLimit` callback that runs when the limit is hit. The callback records the directory listing and plays the other program: it appends a line if the day's file exists. The assertions are:
- the limit was reached;
- exactly one file existed at that moment, and it does not look like a day file;
- afterwards the folder is empty;
- the next start leaves only `kTodayFile`, with the header followed by the first row.

The old "keeps a line another program appended" test describes a situation that can no longer occur, so I drop it.

The full-disk subprocess test currently reports only what `kTodayFile` holds, or "no file" when it does not exist. It should instead list every entry in the directory except `filler` and expect that list to be empty. That shows that neither a day file nor a draft survives an `ENOSPC` failure. The later start must still produce the header followed by the first row.